When a script releases an array, a map or a peak list, its handle can later turn up again as the handle of a different container or peak record. A script still holding the old handle then silently reads or changes the wrong object. A released handle should never name a later object, while the memory the released object held is still freed.

Handles are addresses. Today `py_release_obj` erases an array or map straight from `pyvar_array_list` or `pyvar_map_list`, which destroys the container and frees its address for reuse. For a peak list, it copies the `peak_array` entry into `keep` so the records outlive `ko_List::release_koList`. Then `forget_released_peaks` drops expired entries and `keep` goes out of scope, which frees the record block. A later allocation can land on those addresses, so stale handles come back to life. `py_release_obj2` has the same problem for the inner arrays it erases.

I want each container taken out of its pool without destroying its shell. I free the contents by swapping with an empty container, then pass the shell to the `ko_object` retire facility so its address stays reserved. A small template, `release_container`, does this for both pools and returns false when the handle isn't pooled, so the fall-through order of `py_release_obj` stays the same.

For peaks, I move the vector out of `peak_array_list` and erase that entry before releasing the list. Afterwards `retire_peaks` clears the records but retires their block. It does nothing when the vector is still shared, because that means it hasn't really been released.

`py_release_obj` no longer calls `forget_released_peaks`. I still need to check that its other callers sweep any expired entries that would otherwise linger. `py_release_obj2` skips the array itself inside its loop, so it is released only once, at the end.

Tests should pin these down:
- After releasing an array, a map or a peak list and then allocating new ones, no new handle equals a released one.
- Lookups on the released handles fail.
- An array that contains its own handle releases cleanly.